The shared test helper that writes a paper template reaching outside its own file covers only a few ways of doing so: linked pictures, fields, a hyperlink and a part above the package. Several other ways a .docx can pull in outside content are not covered. These are a picture inside an SVG drawing, a picture linked inside an embedded Word document, a picture linked through a hyperlink relationship, and a TargetMode written in lower case. The template checks need tests that show each of these cases is caught, and the cases should come from the same helper the existing table of cases uses.

Today `WriteReaching` starts from the standard paper package and adds one outside reference, chosen by the `Outside` enum. It then writes the result atomically to the given path. The enum stops at `PartOutside`. The building blocks I need for the new cases are split up. `AddSvgPicture` already lives in this helper header. The one-pixel `Png` and `AddEmbeddedObject` are private to an anonymous namespace in another test file, so `WriteReaching` cannot use them.

I am adding four values to the enum. For `SvgPicture`, I reuse `AddSvgPicture` with a small SVG whose `<image>` carries `xlink:href` set to the target. The target goes through `Escape` because it sits inside an attribute. For `HyperlinkPicture`, I add an external relationship of type hyperlink and point a `PictureRun` at it with "link". A check that only looks at image relationships would miss this. For `LowerCaseMode`, I add an ordinary external image relationship and then rewrite `TargetMode="External"` to `"external"` in the document's rels part. This relies on `AddRelationship` writing exactly that attribute text, which I still need to confirm. If it does not, `find` returns npos and `replace` throws, so a change in that helper would at least show up loudly rather than silently.

`WordObject` is the interesting one. I want a real embedded .docx whose own document links a picture to the target. The simplest way is to call `WriteReaching` recursively with `LinkedPicture` into a temporary file beside the output (`path + ".ic.docx"`), read its bytes back with `ReadFileBytes`, delete it with `std::remove`, and embed it with `AddEmbeddedObject` as `word/embeddings/Belge1.docx` under ProgID "Word.Document.12". Building the inner package in memory would avoid the temporary file. However, `WriteReaching` writes to a path, and going through the file keeps the inner document identical to the top-level `LinkedPicture` case. `std::remove` needs `<cstdio>`, so I include it. The leftover file only matters if reading fails partway. That is acceptable in a test helper.

For this to work, `Png` and `AddEmbeddedObject` move into the header as inline functions, and the other test file drops its copies and imports them with using-declarations. `AddEmbeddedObject` used that file's `kVmlNs`, which the header does not have. I give it a local `ns` with the same two VML and Office namespace declarations instead of adding a header-wide constant. The function's behaviour is otherwise unchanged. It picks the content type from the extension ("bin" means an OLE object, anything else a package), adds the png default type, stores the part and preview, and adds the "rIdNesne" and "rIdOnizleme" relationships.

One subtlety is that `AddEmbeddedObject` always uses the same relationship ids and the same preview part name. That is fine as long as each template holds at most one embedded object, which holds for the `WordObject` case. The inner document keeps its own "rIdDis1" in its own rels, so there is no clash with the outer package. Another subtlety is that the other file's `WordObjectWithField` only gets reformatted, and its meaning stays the same.

The tests should pin down that each new case is refused by the template check, with the message naming the target where the existing cases do so. The tests that use `AddEmbeddedObject` in the other file should still pass unchanged after the move. The likely home for the new cases is the parameterized `TemplateOutsideTest` table. `Hyperlink` should still be accepted. `HyperlinkPicture` should not be, because a hyperlink relationship used as a picture source is exactly what a naive check would let through.